After a directory restore, neither the log nor the status bar shows where the files went. With `dir --to` or the dir/FTP pages that can be a different place from the backup's original path. After the "fertig" line, the log should say "wiederhergestellt nach: <host path>". The status message should give the count of restored files and the target.

Today the dir restore log is "start", the per-file lines, and then "fertig". On success the status panel says only "abgeschlossen", and any extra notes follow it. The destination is written as a Windows-style path such as C:\Docs and then mapped to a host path, and the user never sees that resolved path. I want one final log line after "fertig", built from platform::toHostPath of the target. The job's result message should start with "N Datei(en) wiederhergestellt nach <host path>", and notes such as skipped later-only versions follow after a semicolon. On failure the count goes after "Fehler:". On a cancel mid-walk, the file in hand still counts and the line still appears.

Existing tests need their line counts bumped. They should now check "fertig" by index instead of as the last line. The FTP comparisons must also replace the host form of the target path, not just the E:\ form. The ResponsivenessTest now checks the cancelled status with startsWith("abgebrochen"), since a suffix may follow. The FTP download cancel now reads "Übertragung abgebrochen", probably so it stays apart from the directory wording.